Today the only way to test whether Flate (zlib) data decodes is to inflate all of it and keep the result. A reader that only needs to know whether a stream is sound, such as one checking a damaged file, must hold output it never uses. There is also a gap against other PDF readers. When data inflates to its end but the Adler-32 checksum at the end is wrong, other readers accept the data, but ours fails it. I want a way to check that data inflates, under the same output limit and with the same errors, and to keep the output only when the caller asks for it. Such a checksum mismatch should count as success.

Inflate currently feeds the input through FeedInput, grows an output vector in OutputStep pieces, throws LimitExceeded once the output passes decodedLimit, and turns any other zlib code into a FlateError through ThrowFailure. A Z_DATA_ERROR is always a failure there, even when zlib has already written every byte and is only complaining about the trailing Adler-32. zlib gives no distinct code for that case. The only way to tell it apart is stream.msg, which reads "incorrect data check". So I will compare the message as a string_view, with a null check, in a small helper next to FeedInput.

I do not want to change Inflate itself, since its callers may rely on the strict checksum. Instead I will add a sibling, CheckInflate. It has the same init and guard, the same loop and the same limit check. It reuses one OutputStep buffer for every round instead of growing a vector, and appends each piece to an optional output pointer. That way the memory use stays flat when nobody wants the bytes. It returns on Z_STREAM_END, or on Z_DATA_ERROR when the helper recognises the checksum message. Because the limit check and the append happen before the end test, the last piece is still counted and kept. If all input is consumed and zlib reports Z_BUF_ERROR, the data is truncated, and I throw Damaged with "unexpected end of data". Every other code but Z_OK and Z_BUF_ERROR goes to ThrowFailure, as in Inflate. The header needs a declaration with output defaulting to nullptr, and string_view needs its include.

Tests should pin down these cases. Valid data returns, and when output is requested it fills a vector equal to what Inflate gives. Data with a corrupted Adler-32 returns without throwing, and its output is complete. Truncated input throws Damaged. Output larger than decodedLimit throws LimitExceeded. Corrupted deflate data (not just a bad checksum) still throws.